When a reference-file import fails after its own incident lines have already said what went wrong, the caller still adds a generic line of its own. The box then shows the same failure explained twice. The caller needs a way to know the failure was already reported. Separately, imported fields should read control bytes as blanks.

Today the ordering-party importer in this file cuts fields with LectorLineasTexto::CampoRecortado. It also keeps no state between calls, so a caller catching an ErrorApp cannot tell whether the run already described the failure in txtIncidencias. The countries import is one case where it does: a non-numeric EU mark writes two lines saying no country was imported and then throws error 13. The importer therefore needs to remember that one fact. Every entry point, including Importacion here, has to clear the mark at its start, because an instance may be reused and a stale true must not leak into the next run. Only the code paths that write their own explanation should set it.

For fields, I am switching to TextoImportado::CampoRecortado, which per the header reads control bytes as blanks before trimming. Each importer file needs that include. Tests should cover three things. First, a bad EU mark leaves FalloExplicado true. Second, a later clean run, or one with a different error, resets it to false. Third, a field holding a tab or NUL comes out trimmed as blanks.